The window test peer cannot confirm that a received picture actually appears in the chat. The two-window tests can check that B's database holds the downloaded file with A's bytes, but they cannot tell whether B's chat shows that picture as its newest message, drawn from the file. I want a peer command that waits until the newest message on screen is a picture drawn from a file, then reports the file's path and the displayed image's size. The test can then compare what is shown against what was stored and sent.

The peer's command handler currently has verbs for tapping, typing, waiting for text, alerts and screenshots. Nothing in it looks inside a message bubble. A test can only prove a picture arrived by reading the database, which leaves a gap: the display could be broken while the stored data is correct. I'm adding a verb that waits and then prints one line. The test can then read that line back with its existing mark and waitForLine helpers, the same way it reads alert reports.

To find the cell, I rely on the driver's lowestVisibleWidget("chatBubble"), which already means "the newest message". A new driver helper, lowestPictureCell, walks up parents from that bubble until it reaches an ImageMessageCell. I keep that lookup in the driver next to its sibling rather than in the peer, because it is driver knowledge about the widget tree. The peer includes ImageMessageCell.h and Button.h so it can reach the cell's previewPath() and the bubble's currentImage(). Button.h is probably needed because imageMessage_Buble() returns a button type; that still needs a look.

There are two edge cases, and each gets its own failure text. In the first, the newest message is not a picture at all, so no cell is found. In the second, a picture cell exists but has not yet loaded a file, which means previewPath() is empty, perhaps because the download is still pending. Waiting with WindowDriver::waitFor covers that second case. On success the printed line is "picture PATH WxH", with the size taken from currentImage().size() converted with toSize(). A test should pin two things. The path it reports must match the MessageText stored at B. The size must match the sent picture's dimensions, so a placeholder image cannot pass.